When the chorus amount is 0, the wet gain sits at +0 and the wet signal cannot change the output. Even so, the chorus still reads both of its swept delay lines on every block and mixes the result in. That read is wasted work.

The wanted outcome is that a silent chorus costs less while its outputs stay bit-for-bit the same, including for NaN, infinite, -0 and near-overflow input. The lines must also be left in exactly the state the reads would have left them. That way, when the chorus is turned up again, it reads the same samples at the same delays.

Today `process` always runs `delayBlock` on both lines to fill `wetL` and `wetR`. It then ramps the gain and writes `gain[i] * wetR[i] + inR[i]` (and the same for the left channel). With a gain of +0, the product is a signed zero when the wet sample is finite. Adding a zero to an input returns that input's bits unless the input is -0, where the product's sign decides the result. So I can skip the reads only when three things hold for the whole block. Every gain from `performRamp` must be +0. No input on either channel may be -0. And every wet sample must be finite. In that case I write `0.0 + in[i]`, which also quiets a NaN the way the full sum does.

The finiteness condition is the subtle one. A read lies between two ring samples. If the ring holds finite samples of magnitude 2^1023 or more, their difference can overflow, and the read becomes infinite or NaN. I'll keep a sticky `loud` flag that is set whenever such an input arrives and cleared in `prepareToProcess`. While it is set, I always take the full path. This is conservative, but those samples are rare and the flag is cheap to keep. Infinite and NaN inputs are a separate question. The argument relies on the ring not turning them into nonfinite reads, and I still need to confirm how the line treats them. The test should feed both to pin that down.

Skipping the line entirely is not an option. The delay targets sweep every block, and the smoothing and write position have to advance as they would have. Otherwise reopening would read the wrong samples. So I need a write-only helper in the ring loops. It sets the targets and updates the delays in use through `delaysInUse`, then calls `writeChunk`. While a crossfade is set or running, or the ring is not ready or writable, it falls back to per-sample `process` calls. The helper also needs a declaration next to `delayBlock`.

For the test, I'll run two rigs on the same input. The reference gets a -0 where the chorus gets a +0 in some silent blocks, which forces the reference onto the read path. I compare bits everywhere except at that one sample. The run should include an infinity and a NaN while silent, and the chorus opening through `valin` and closing again. It should also have -0 runs in both rigs, with a check that some outputs come out negative zero. Finally, a block near the largest double should yield NaN in both.